`kdx design` can open an existing form and save it, but it has two gaps. It cannot start a label report from scratch, and it gives no way to see a report run before printing.

Someone printing labels should be able to name a stock label sheet, or give their own sheet's measurements, and get a report that `kdx report` prints with one label per record in the sheet's columns. They should also be able to preview a report over its database, or over sample records when it has none. The preview should be limited with `--records` if wanted, and should say plainly which records a barcode refuses and why. Mistakes with these options need clear messages.

Today the design tool's tests cover opening a form, editing barcode settings through verbs and dialogs, saving byte-for-byte, and a table of mistakes. Nothing exercises a report as it would run. The report engine prints the detail band at `LeftMargin`, one record per row, across the full width between the margins. A label sheet with three labels across therefore cannot be expressed at all. `TQuickRep` needs a notion of columns: a `ColumnWidth` derived from paper width, margins, `Columns` and `ColumnSpace`, with the detail band stepping across a row before moving down. The engine tests in the other suite pin that placement down. Here I care about what the user sees through the command line.

For `--new`, I want each sheet form checked by reading the saved file back as a component. That covers a named A4 sheet, a Letter sheet, a two-column A4 sheet and a measured sheet given as `a4:2x5:100x50:5,10:0,5`. For each I check paper size, column count, the four margins, the column space and a single band's height, and that a barcode named "Barcode" exists. The measured case matters most. Its rows are 5 mm apart, so the band must be 55 mm, the label plus the gap below it, and the bottom margin comes out at 12. I then run `kdx report` on the saved form with a PDF and a preview. That proves the generated form is one the report command accepts, not just one the designer can write.

For `--preview` I use the sample labels form over a database built from its SQL, with two records spoiled. One has a letter in an EAN-13 and one has a lowercase part number for Code 39. The preview should still write its pages and exit with status 1. It should name each refused record with its number, the printable's name and the encoder's reason, then give a count line. Ten records at six per page gives exactly two pages. The directory listing pins that, along with the fact that nothing else was written. When zbarimg is available I also decode page one and check that a good EAN-13 and Code 39 read back and the refused EAN-13 is absent.

`--records` needs two sides. With data, `--records 2` gives one page. Once the database is removed, the form falls back to sample records, and `--records 7` gives two pages. The existing test for barcode mouse events gains a preview too. That form has handlers and no data, so it confirms that handlers run and samples stand in for records.

The mistakes table grows by four rows:
- `--preview` on a form that is not a report fails with status 1.
- `--records 0` is a usage error with status 2, and the message names the range 1 to 100000.
- A measured sheet whose labels overrun the paper is refused with status 1. The message gives the space needed against the paper's size.
- `--save` with `--new` and no FORM is a usage error with status 2, pointing at `--save-as`.

I word these messages for a person, not as parser output.

Besides the tool itself, which needs the new-report builder, the preview path and the sheet list, this test file needs the database helper header for `test::MakeDatabase` and `test::ReadWholeFile`. The `TempDir`, `Copy` and `Find` helpers already serve the other tests.